The task commands (add, list, show, edit, start, hold, reset, done, grab, assign, rm) reach straight into global state. They load the saved config to learn who the user is, build their own API client, and read the local clock for today's date. Their tab completions do the same. Because of this, none of them can be run against a fake server, a fixed date or an in-memory config, and testing them means touching real files and the network. The commands should keep behaving exactly as they do for users. What changes is that the config, the API client and "today" are supplied from outside, so each command can be driven deterministically in tests.

Today each run function in this file has the plain command::RunFunc shape, taking the Command and its Args. Each one pulls what it needs from globals. runList and runGrab call config::Load().Email. runList, runShow, runAdd, runEdit and runDone call dates::localToday(). Every handler goes through callOrFail, which probably builds its client with api::newAPIClient() internally. runAssign calls config::ResolveAlias(who), which must load the config itself. The completion callbacks (completeTaskIDs, completeProjectAliases and the others) are bare functions that quietly call the API the same hidden way.

The cause is simply that there is no seam. Nothing in the signatures lets a caller substitute the config, the client or the date, so a test of runAdd with "--due tomorrow" depends on the day it runs and on a live server. I want a single Deps object carrying config(), newClient() and today(). The other callers in the project are moving the same way: the MCP tools take const Deps&, project commands take deps first, and quietCall uses deps.newClient(). So in this file every handler gains a leading const Deps& parameter, and I replace each global lookup with the matching accessor. callOrFail takes deps as its first argument. config::ResolveAlias takes the already-loaded config, so it does not reload from disk.

The command framework still expects RunFunc without deps. I could capture deps in a lambda at every registration site, but withDeps(deps, fn) adapts a DepsRunFunc once and keeps the table of id commands readable. For that reason the IdCommand struct stores a DepsRunFunc, and setStatus returns one. The addFlags pointer also gains a Deps parameter, since the flag helpers register project completions. Completions become factories instead of plain functions: completeTaskIDs(deps), completeProjectAliases(deps), completePriority() and the rest each return a CompleteFunc bound to deps. completePriority needs no deps, but I keep it as a call so every site has the same form.

Lifetime needs care. The completions and the wrapped run functions capture deps, and the MCP side already captures it by reference, so the Deps passed to addTaskCommands must outlive the command tree. That probably holds if main owns it, but I should check that no caller hands in a temporary. One handler also calls deps.today() more than once, namely runAdd when building the request and again when printing the created line. A test double should return a stable value. A real implementation could in principle cross midnight between the two calls, just as the old code could.

Behaviour elsewhere should stay the same. The "Not logged in" failure in runGrab, the single-field check in runEdit that prints "No changes specified.", the confirmation in runRemove that exits 0, and the assign path for clearing the assignee are all untouched apart from where their data comes from. Beyond this file, whoever calls addTaskCommands has to build and pass a Deps. The header declaring it, and the declarations of callOrFail, withDeps and the completion factories, must change to match. config::ResolveAlias needs its new overload or signature.

Tests should construct a Deps with a fixed today, a config holding a known Email and aliases, and a client stub that records calls. They should check that add and edit resolve relative due dates against the injected date. They should check that list --mine and grab send the injected email, that grab without an email fails with "Not logged in", and that assign resolves an alias through the injected config. Finally they should check that the completions list tasks drawn from the stub client rather than from the network.